A report can only be built from a dataset today. Callers that compute a few summary rows in code, such as a tax breakdown, have no way to print them. They should be able to feed rows one at a time. Columns must read values by position, with totals and paging working as they do for a dataset.

Right now TReport gets its rows only from oDataset. Each column is given an accessor, usually TReport::Field(name), which reads from the TRptRow. When no dataset exists there is nothing for lineas() to loop over. My plan is to store each fed row in a list (AddLine). At the start of lineas(), if oDataset is null and rows have been fed, I build a vsql::Dataset from them with synthetic names C0, C1 and so on. I prefer this to a second rendering path because grouping, totals and Transform then keep working unchanged. A Col(n) accessor reads r.pDs->value(r.nRow, n). It returns an empty QVariant when there is no dataset or when nRow is negative.

Rows can be ragged, so I take the widest row as the column count and pad the shorter rows with null QVariants. A dataset the caller sets still wins over fed rows. The test should feed three rows, one of them short, and check several things. There should be four lines, counting the total. The picture should round 10.005 to "10,01". The short row's missing cell should print as empty. "Total general" should sum to "220,01", and the report should fit on one page.